Mail submitted through the library cannot be much larger than a few MiB. Every queue is held to one 4 MiB request limit, and a request carries its message in base64 plus part of its text again. Common attachments therefore fail, while the large providers accept 25 MiB. A queue in a store should take such messages, with 25 MiB as the default and an upper bound that still fits the queue. Callers such as sendmail and the SMTP listener need a way to set that limit, and an oversized message should fail with its own "too large" error. Broker queues keep their 4 MiB cap.

Today there is one limit, kMaxDocumentBytes at 4 MiB, and it is tied to queue::kMaxBodyBytes. Callers enforce it themselves after building the request. The SMTP sink checks DocumentText against it once a message passes a third of that size. The sendmail front end does the same check with a hard-coded "4 MiB" in its message. A message that is too big is caught only after the whole document is built, and there is no error code for it. The only choices are InvalidValue or a late size check.

I can't just raise the constant, because the queues differ. A queue on a broker still takes only 4 MiB. The relay also reads ordinary requests whole into memory, so large documents should only be requests that carry a whole message through SetMessage. So I split the limit three ways. kMaxDocumentBytes becomes 64 MiB for a store, and it still has to match queue::kMaxBodyBytes. kMaxBrokerDocumentBytes stays at 4 MiB. kMaxPlainDocumentBytes, also 4 MiB, caps requests with no whole message, and PutOnQueue refuses anything larger as an invalid message. A static MaxDocumentBytesFor, which reads only the queue name, lets callers check the right bound before Send.

The message limit itself lives on Submission. The default is 25 MiB, and the ceiling, kMaxMessageSizeLimit, is 40 MiB. At that ceiling, base64 plus a 1 MiB margin still fits under 64 MiB, and I'll state that with a static_assert rather than just trusting it. SetMaxMessageSize has to throw InvalidValue for 0 or anything past the ceiling, and leave the old value in place when it does. The limit survives Initialise and Finalise, so a caller can set it once. It is measured on the message as it will be queued: lines ended in CR LF and Bcc fields removed. Otherwise the same text would pass or fail depending on line endings. A refused message must leave the previous SetMessage content untouched. The new TooLarge code goes at the end of the enum so existing values don't shift.

Callers change with it. The SMTP sink sets the ceiling, since its session already enforces max_message_size and the trace field it prepends may push a message slightly over. It maps TooLarge to 552 5.3.4. Its queue check uses the per-queue limit and now starts at half of it, because only part of the text is carried again. Sendmail reads max_message_size from its config, falls back to the default, maps TooLarge to EX_DATAERR, and checks against the per-queue limit, naming the broker case. The smtpd settings constants should be asserted equal to the library's.

A test should pin down the default size and the refusal of 0 and of ceiling+1. It should also use a small limit of 1024 to check three things: a message whose Bcc line would push it over is still accepted, a message past the limit raises TooLarge, and the document still holds the earlier message.